The size shown on each decimation level's menu action is meant to be the size of the file that level produces when saved in the loaded file's format. Today it is computed from triangle and vertex counts alone. A model whose points carry vertex colours, normals or texture coordinates writes a larger PLY or OBJ file than the label says. The labels should account for whatever the model's points carry, both for levels already made and for estimates of levels not yet made, so users can trust them when they choose a level.

In MainWindow::LabelLevelActions a small lambda turns a triangle count and a vertex count into text through SavedModelSize and FileSizeText, using document->Format(). The 100% action uses the loaded model's counts. A level that is ready uses its own counts. A level that is not ready yet gets the loaded counts scaled by level.sizeFraction and rounded. Nothing about per-point data goes into that estimate. For formats that store colours, normals or texture coordinates next to each vertex, the file ends up bigger than the label claims. The size function is being extended to take a PointAttributes value, and the CLI info command and the tests are moving to it as well, so this window has to pass the attributes in too.

I have the lambda take the attributes as a third argument rather than capture one fixed set. Read the loaded model's attributes once with AttributesOf. For the 100% action and for levels that are not ready I pass those. For a ready level I pass AttributesOf(made.model), because the decimated mesh is the data actually written, and I should not assume the reducer keeps every array. For STL the attributes should make no difference to the size, since the format does not hold them. Whether that holds depends on how SavedModelSize treats formats that drop them. The test row for STL with attributes points that way, but it is worth a look.

The deviation tooltip and the ready check stay as they are. The existing saved-size test gets rows for PLY and OBJ with colours, normals and texture. Those check that the estimate matches the written file exactly for binary formats and within 10% for OBJ.